At start the program sets up a socket so firmware loaders can ask it to release the port. When that socket cannot be made, nothing tells the user, and loaders then fail without explanation. Show a warning that names the socket path, gives the reason, and tells the user to choose "COM offline" before a loader takes the port.

Today FormCreate calls Comms.Loader.Listen with the socket path and a handler, and ignores the outcome. Listen can now return false and fill in a platform::LoaderSocketError with a kind, a path and an errno value. I want one place that turns that error into a message box. It lives next to the other port handover helpers, since the advice is about giving up the port. Kind::None means there is nothing to report, so the helper returns at once. NotASocket and PathTooLong each get their own translated reason. For any other kind I use the system text from std::strerror(error.error), converted with fromLocal8Bit. The two pieces fill the %1 and %2 slots of kLoaderSocketUnavailable, and the box is shown with ShowMessage as a warning with an Ok button.

The caller wraps this in DeferredMessages and shows the collected boxes on a zero-delay timer, so nothing pops up before the window exists. The helper itself stays plain, and the deferral stays with the caller. The new lng1 strings must be in place and the header must declare the function. A test should check that None shows nothing, that each named kind gets its own reason text, and that a real errno falls back to strerror with the path filled in.